The viewer shows the map with no axes. There are no tick marks, no coordinate labels and no colour legend, so a picture cannot be read quantitatively, and a saved picture cannot be either. The xp direction is also fixed with xp0 at the top. Users want an axes overlay they can toggle with A, and a V key that puts +xp at the top or at the bottom.

Right now viewer_frame builds MapInputs straight from s.view. It passes the same s.view to draw_separatrix, and orbits_draw takes only the state and works out the view by itself. With a flip option, everything that is drawn has to agree on one window. If the map were flipped and the separatrix or the orbit pixels were not, they would stop lining up. So I compute the view as drawn once, with state_shown_view, and hand that same window to the map, the separatrix, orbits_draw (which now takes the window explicitly) and the new axes_draw. The stored s.view itself keeps xp0 at the top. Zooming and clicking probably keep working in stored-view terms, although state_click's pixel mapping still needs a look under flip.

The axes draw only when s.axes_shown is set, after the orbits, so the ticks sit on top. The existing orbits test now passes s.view explicitly. A test should pin down that flipping mirrors the orbit pixels vertically and that state_shown_view of an unflipped state equals s.view. One more check: the measurement for status and plot uses only d, phase and maxit, so flipping should not change it.